Python code that uses the Velmira native extension cannot get at the library's error numbers or their standard messages. Today the Python side must hard-code numbers such as the type-mismatch code and write its own message text, and these can drift from the C++ library's single list. The extension should expose every error number by its library name, and a way to get the library's exact message for a number, optionally followed by extra particulars. That way Python-raised errors match those the library raises, and there is one source of truth.

The extension module today builds itself in PyInit__native by creating the module and adding four types: Object, ElementBase, Method and Property. The function table kFunctions holds _setup, CreateObject and the other members, but nothing about errors. The library already has its error list as an X-macro, VELMIRA_ERRORS, with entries of name, number and message, and an ErrorText function that formats the message with particulars. Python just has no view of either, so any Python-side error code would have to copy numbers and wording by hand.

I'll include velmira/core/error.h and error_numbers.h and add two things. The first is a module-level dict of names to numbers, built by expanding VELMIRA_ERRORS with a local macro. I'd rather use the X-macro than list names again, because then a new error appears in Python with no further edits. Each entry takes a PyLong, sets it by name, and drops its reference. On any failure the function releases the dict and returns nullptr, and I have to get that refcount handling exactly right inside the macro. The second is error_text, a METH_VARARGS function that parses "i|s#". That way particulars are optional and default to an empty string of size zero. It builds a string_view from pointer and size, so embedded nulls are handled, and it calls ErrorText inside Guarded. A C++ exception then turns into a Python error the same way as in the other entry points, and the result goes back through Text.

In module init, the dict is created first and added with PyModule_AddObjectRef. That function doesn't steal the reference, so I Py_XDECREF mine whether or not the add succeeded. The XDECREF also covers the case where ErrorNumbers returned null. A failure here joins the existing chain of AddType checks, so the module is released and nullptr returned. PyModule_AddObjectRef needs Python 3.10 or later, and I should check what the build targets. The Python package probably wants to re-export these or use them in its exception classes, and that still needs a look.

Tests should check that error_numbers holds a known name such as TypeMismatch with the library's value. Every value should be an int, and the dict should have the same number of entries as the list. error_text(n) should equal the library message, and error_text(n, "x") should include the particulars. An unknown number or a wrong argument type should raise cleanly rather than crash.